When a colour component that keeps tenths is stored, the scaled result is sometimes one step too low. This happens when the exact value lands on a half, because the product falls just short of the boundary and is then truncated. Parsing the same text should always give the stored byte that exact arithmetic gives, or round trips through the parser drift. The neutral-prefix test ("N 5/", "n5") is also written out twice in ParseMunsell, and only one copy checks the length. The documented Munsell examples should match what the converter prints now.

StoreComponent has three outcomes. An RGB component keeps the whole part of its number. A component flagged keepsTenths rounds the number to tenths, scales it to 0..255 and rounds half up. Anything else goes through TextToStored on the formatted number. The tenths branch computes std::round(x * 10.0) * 0.255 + 0.5 and truncates. The tenths count is an exact integer. The trouble is the literal 0.255, which has no exact binary value. Multiplying by it adds one representation error and one rounding on the product. When tenths × 255 / 1000 should end in exactly .5, the product can land a hair below it. Adding 0.5 and truncating then gives the lower byte. These are exactly the values whose text should round up, so the byte depends on representation error and not on the number written.

The fix is to keep the exact part exact. Tenths × 255.0 is an integer well within a double's exact range. Dividing that by 1000.0 is a single correctly rounded operation, so a true half comes out as a true half and the + 0.5 lands cleanly. I could instead move this case into TextToStored, the way the last branch does. But the comment says the RGB line just above is hot in batch work, and the fix only needs a different order of arithmetic, not formatting. Adding an epsilon before truncating would hide the symptom and could push genuine just-below values up, so I won't do that. The RGB branch and the TextToStored branch are left alone.

ParseMunsell tests for a leading neutral ("N 5/", "n5") in two places. The first guard requires a '/' or a neutral start and checks text.size() > 1 before reading text[1]. The second, which sends family-first text to ParsePickerMunsell, repeats the condition without the size check. As far as I can tell that is not reachable on one-character input: a lone letter has no '/' and is already refused, and "/" is not a letter. Still, two copies that differ only in a guard invite drift. I'll pull the test into one small function next to ParseMunsell and call it from both places, so the size check always comes with it. Routing stays the same.

In ParsePickerMunsell the hue handling sits in an inner block just to scope family, step and x, and it assigns a mutable hueByte that starts at zero. Flattening the block lets hueByte become a const initialised once from TextToStored. The error texts, the 0..10 check on the step and the "YR  5.00"-style picker text stay as they are. The only cost is that family, step and x now live to the end of the function, and nothing later reuses those names.

Other places need updating with this. The convert help shows '#A0522D' to Munsell as "2.26YR 4.302/8.091", and the header comments give sample strings for MunsellOfRgb and a line of sample colours. These should show what the converter prints now, and the sample colour line should still parse back. I'll regenerate them from real output, not edit them by hand.

Tests should first pin the tenths path. For each value whose tenths × 255 / 1000 ends in exactly .5, the stored byte must equal the exact round-half-up result. Neighbouring values must not move. A sweep over every tenth in the component's range, compared against integer arithmetic, covers this in full. For routing, "N 5/" and "n5" must go to the exact parser, "YR 5.00 5.2/10.4" to the picker parser, and a bare "n" must get the "not a colour" error.